The logger simulator's option reading, and the loading of a recordings file it relies on, report failure the old way. They return an empty optional or a bool and write the French message into a QString passed in by reference, and the loader also hands back the recording start through an out-parameter. Callers have to declare a spare string and keep it in step with the result. I want both operations to return a single value that carries either the result or its French message, as the project's core error-carrying type already allows. The messages users see must stay exactly as they are.

Today Options_Simulateur::Lire takes the arguments, the current date and a QString& erreur, and returns std::optional<Options_Simulateur>. Inside, Lire_Memoire picks between Lire_Logger_Genere and Chargement_Enregistrement::Charger in a ternary, then calls Lire_Reglages, all in one condition. Charger returns a bool and fills both debut and erreur by reference. Both the main program and the test helper have to declare their own erreur and read it only when the optional is empty. The real need is to make the value and its error travel together, using Ou_Erreur from core/Ou_Erreur.h.

I convert Charger to return Ou_Erreur<std::optional<double>>. It returns an empty optional when there are no measurements and the computed start otherwise. Each refusal becomes Resultat::Echec with the same text. In Lire_Memoire the ternary becomes two branches: the loaded branch copies charge.Erreur() into erreur on failure and otherwise sets debut from *charge. Lire_Reglages then runs as its own check. For Options_Simulateur::Lire I would rather not rewrite the long parsing body, which returns early in many places using the erreur pattern. So I move it unchanged into an anonymous-namespace Lire_Options and wrap it in a thin public Lire that turns an empty result into Ou_Erreur::Echec(erreur). Lire_Memoire, Lire_Logger_Genere and Date_Option keep their out-parameter style internally, which keeps the change small.

The header declaration and its comment change, and the header includes core/Ou_Erreur.h. The program's main uses options.Erreur() in the stderr message and keeps exit code 2. The test's Lire helper returns o.Erreur(). Tests should check that refusal messages are unchanged, for example a missing or malformed file and an out-of-range period. A file with zero measurements still needs to fall back to maintenant for the default start.